Today the archive can hold the same frame of a capture more than once: nothing stops a second reception row with the same capture and frame number if a capture is read again. Each frame of a capture should be recorded once. Archives already written in the old layout must keep opening and be brought up to the new one.

Right now the receptions table keys each row by its own id. No constraint ties capture_id and frame_number together, so re-reading a capture could duplicate receptions and inflate the beacons' reception counts. I want the database itself to enforce this with a unique index on (capture_id, frame_number), not leave it to the importer's bookkeeping. New archives get the index from schemaSql(). That changes the layout, so kSchemaVersion goes from 1 to 2, and the header comment should record what version 1 lacked.

Archives at version 1 need a path forward. I'm declaring upgradeSql(version), which returns the statements that raise an archive to kSchemaVersion, user_version included, and an empty string when it is already current. The index can be created on a version-1 archive without cleanup, because each capture there was imported once. The opening code still has to run upgradeSql under the write lock. The damaged-archive test hardcodes user_version 1, so it should copy the version from the archive instead. Tests should cover a version-1 archive gaining the index and a duplicate (capture, number) insert being rejected.